The view-host test for the plug-in editor is too weak to catch real regressions. It skips when no editor exists. It accepts any non-zero size. It checks parameter lookup at only two points. It never proves that a mouse drag in the embedded X11 editor reaches the host. Tighten it so that the editor must exist and have its exact background size, 340×300. Hit-testing must resolve overlapping controls and non-parameter areas correctly. A real drag on the main knob must arrive at the host as a single begin/perform/end edit gesture for parameter 0 and must move its value.

Today OpenIdleAndCloseTheEditor calls createView and skips with GTEST_SKIP when the result is null. An editor that silently fails to build therefore passes. The size check is only EXPECT_GT against zero, even though the comment says the size comes from the background bitmap. The effect does have an editor, and its bitmap is 340 by 300. So I assert a non-null view and exact dimensions.

IParameterFinder is probed twice: the main knob centre (171, 127) maps to tag 0, and a point near the top-right maps to kNoParamId. That misses the cases that matter. The controls overlap, and later ones sit on top of earlier ones. The web-page button spans (238, 0, 340, 66), the zone light (114, 162, 128, 176), the main knob (80, 36, 262, 218), resonance (252, 216, 312, 276) and drive (26, 216, 86, 276). The read-out sits at (138, 12, 206, 36). I turn the probes into a table with a SCOPED_TRACE per case. It covers points where the main knob overlies the button and the light, and where drive and resonance overlie the main knob's corners. It also covers the bare button, the read-out and plain background, which must return kResultFalse and kNoParamId. A table keeps each expectation readable and names the failing case, where ten copied asserts would not.

The main gap is input. Nothing shows that X events delivered to the child window end up as IComponentHandler calls. I need a handler the controller can report to, so the fixture gains a ComponentHandler member next to plugFrame. I also need to set it with setComponentHandler before the drag. ComponentHandler itself, with its recorded calls, a Call of kind, id and value, and equality, probably has to be written alongside this. So does a way for FakePlugFrame to run the registered event handlers, which the test reaches as fireEvents. Both need a look. Synthesising events through XTest, with XTestFakeMotionEvent and XTestFakeButtonEvent, exercises the real X path. Sending XEvents straight to the window would bypass the server's pointer grab and focus logic. That adds a header and a link dependency on libXtst, so the build needs checking.

Timing is the awkward edge. The plug-in reads its X connection only when the host loop fires its fd handler. If every fake event is queued at once, the editor may see press, motions and release in one batch and collapse them. A real hand gives the loop time between events. So each step sends, then XSyncs, then pumps fireEvents with short sleeps until handler.calls grows. The wait is bounded at 40 rounds so a step that produces no call cannot hang. The pointer positions are screen coordinates. This relies on the parent sitting at the origin, as the existing setup presumably arranges.

The drag itself moves to the knob centre, presses button 1, and moves upward in 10-pixel steps from y 117 to 87. Then it releases. I expect at least three calls. The first is begin for id 0, the last is end for id 0, and every middle one is a perform on id 0. No other parameter should be touched, even though drive and resonance overlap the knob's edges. The value fields of the begin and end calls compare as 0.0, so the handler probably records no value for them. Finally, getParamNormalized(0) must differ from 0.5, presumably the default, which proves the gesture changed the controller's state and did not just emit calls.

What the test should pin down, then, is exact editor size and front-most hit-testing. It should also pin down that one drag yields exactly one well-formed gesture on the right parameter and moves its value. The existing wheel check, the removal check and the empty-children check stay as they are.